The peak height in processed spectrum windows such as the smoothed spectrum is kept apart from the rest of the display settings. It is loaded and carried through a separate channel. It should be held and handled with the other display marks, so that loading, saving and the options dialog all treat one coherent record.

Today ProcessedSpectrumWindow keeps peak height in its own member, m_peakHeight, next to m_display. The DisplaySettingsLoad signature carries an extra double reference just for it. So every policy's loadSettings lambda, including the smoothing one, has to pass peakHeight through to LoadSmoothSettings, and subclasses override loadSettings with that extra parameter. Since SpectrumDisplaySettings already has a marks record with a PeakHeight field, the separate value is redundant. I'll drop it and let PeakHeight() and setPeakHeight() read and write m_display.marks.PeakHeight.

Then the load callback takes only settings, the display record and the source file name. The smooth lambda just calls LoadSmoothSettings(settings, s), which probably needs its own signature changed to fill marks.PeakHeight. The other policies and the subclass override need the same edit.

One edge case is ShowConfigWindow. The dialog now works on a full exchange copy, so it could overwrite peak height. I restore m_display's value after the dialog runs. A test should check that peak height survives a load and a config dialog round trip unchanged.